In the main window, two sharing features do nothing today. Choosing the "share folder" toolbar action does not let the user pick a folder to share. When a rescan of shared files finishes, the user gets no feedback at all. The share-folder action should open the existing dialog for adding a shared folder. After a rescan, the user should see a short report of how many files were added and how many were removed.

Right now `MainWindow::OnSharedFilesRescanned(int, int)` ignores both counts and contains only a deferred-work comment. In `OnToolBarActionTriggered`, the "share_folder" branch is likewise only a comment. The signals already arrive, but nothing visible happens. Both pieces needed are existing dialog classes, `AddSharedFolderDialog` and `SharedFilesRescannedDialog`. I only have to include their headers and construct them with `this` as parent. Parenting to the main window means Qt cleans them up with it, which fits the fire-and-forget `new ... ->setVisible(true)` style the comment already suggested. I'd still like to confirm whether either dialog sets `WA_DeleteOnClose`. If not, repeated rescans pile up hidden dialogs until shutdown. That is tolerable for now, but worth checking.

For the report, I'll name the parameters `i_added` and `i_removed` and feed the dialog two lines through its `Append` method: "%1 files added." and "%1 files removed.". I'll use `tr()` so the strings are translatable, and set the window title to "Shared Files Rescanned". The dialog is shown modelessly rather than through `exec()`, so a rescan finishing in the background doesn't block the UI. A check should confirm that the two numbers land in the right lines, and that triggering "share_folder" actually opens the add dialog.